The editor window cannot be fully used from the keyboard: Tab never reaches the step table, so steps cannot be chosen or edited without the mouse, and Enter is swallowed before the table can open a cell editor. The table should take focus by Tab right after the rate field, and Enter there should edit the cell. Separately, the About box shows "Tandrel ??" as its title and "??" on its button instead of the proper Korean title and an "OK" button. The editor tests should pin down the new tab order and the correct About texts.

The control-construction test now requires each control's Tab focus to match the kTabStop bit in its template row. It builds the expected Tab chain from visible tab-stop rows in template order and walks the chain from the last stop. The step table row has no kTabStop bit. Once the dialog gives the table Qt::TabFocus and calls setTabOrder to put it after kRateEdit, this test fails twice: on the focus-policy check and on the chain. I am not setting the template bit, because the table belongs right after the rate field, not at its template position, and a click on it should still leave focus where it was. So the test treats id::kStepTable as a tab stop for the focus-policy check, keeps it out of the template-order collection, and then inserts it just after id::kRateEdit. That insert needs kRateEdit to be in tabStops. If it is missing, find returns end and the position one past it is invalid. It is there today, because the rate field is a visible tab stop. The chain walk then checks that Tab enters and leaves the table at the right place.

The Enter/Escape test records window titles in the about list. Its expected strings were the broken "Tandrel ??" ones. Now that the about template carries "Tandrel 정보", "Tandrel 정보 1.0" and an "OK" button, I also record the OK button's text from inside the modal handler, so a stray placeholder on the button is caught too. The expected list then gets the real Korean titles and ends with "OK". Because the test file holds Korean literals, it has to be compiled as UTF-8. The menu item it chooses already goes through QString::fromUtf8.

Other tests change alongside this one. The native-window system-menu test expects the Korean title through fromUtf8. The dialog wiring also changes: the step table's event filter is removed, its focus policy is set, and setTabOrder is called. The test must keep showing that the window never closes on Enter or Escape, even though the table now sees Enter itself.